The cipher's decrypt errors (6001 for a bad body length, 6002 for bad padding) carry their own English description text, unlike the codes-and-values form the other errors probably use. Reporting should stay uniform so callers and tests can compare errors on code and argument alone.

Right now DecryptString rejects input that is empty or not a whole number of 8-byte blocks with ECSError 6001, passing "cipher body length" and the size clamped to 0x7FFFFFFF. After deciphering, it rejects a trailing pad byte above 7 with 6002, passing "cipher padding" and the pad value. The code and the numeric argument already say everything a caller needs. The literal in the middle slot is extra text. I expect no other throw site fills that slot, though I still need to check how ECSError uses it and what the other call sites pass.

I'll pass an empty value in that slot and leave the codes, the clamp, the conditions and the numeric arguments exactly as they are. I'm not dropping the parameter itself, because that would touch every caller of ECSError. Tests should check that empty input and a length that isn't a multiple of 8 give 6001 with the length, that a pad byte of 8 or more gives 6002 with that byte, and that the text field is empty in both cases. Any existing test that matches on the old strings needs updating.